In vertical Chinese, a paragraph's last column often holds only one or two characters. Such a column is read by laying its cells side by side and reading them with the horizontal line model, and some single characters still come out wrong. For example, 興 on its own in Noto Sans 11 pt at 150 dpi is read as 尋 or 與, with low confidence. These short last columns should come out exactly as printed. That should hold for this face, size and resolution as well as for the cases that already pass.

Today ReadColumnAcross finds the character cells of a vertical column and sets them side by side into a strip with CellsSideBySide. It reads that strip with ReadArea in PSM_SINGLE_LINE, writing straight into the caller's `chars` and `breaks`, and uses `before = chars.size()` to tell which entries are new. If the line model returns nothing, each cell is read alone as a single character. Each new character's box is then moved onto the cell its middle fell in and flagged as a vertical letter.

The failure is with a lone 興. The line model gives 尋 or 與, and its confidence is low. For horizontal text the file already has a remedy for this: ReadShortLineAgainRaw. It reads a short line (no longer than kShortLineLengthInThicknesses times its height) a second time, raw, and keeps whichever reading has the surer least sure character. A short column's cells set side by side form exactly such a short line. So I want the column path to go through ReadShortLineAgainRaw after the line read. The function returns early when the area is longer than that bound, so long columns are not affected.

The catch is that ReadShortLineAgainRaw works on a whole `chars` vector and its `breaks`. I assume it may replace their contents, but I still need to check that. I can't hand it the caller's vectors, because they already hold characters from earlier columns. So I'll read into local vectors, `read` and `readBreaks`, run the raw re-read on them, fall back to per-cell reads into those same locals, remap the boxes onto cells, and only then append to `chars` and `breaks`. This also gets rid of the `before` bookkeeping. The alternative would be to give ReadShortLineAgainRaw an offset parameter. That would change a function other callers share, and it would still depend on its internals respecting the offset.

There are a few edge cases. The raw re-read should run only when the line read returned something. If it returned nothing, the per-cell fallback handles the column, as it does now, and the fallback condition becomes `read.empty()`. ReadShortLineAgainRaw runs in `strip` coordinates on the `whole` rect, like the line read. That matters because the cell mapping compares character middles with `starts`, which are also in strip coordinates. I need to check whether the breaks carry positions or character indices. If they are indices into the vector, they would now be relative to `read`, not to the caller's `chars`, and appending them as they are could be wrong. ReadArea already wrote breaks for a sub-vector-free call before, so I have to make sure the convention holds when it is given a fresh vector.

Before appending, I'll skip the column when `chars.size() + read.size()` would reach INT16_MAX. That guards whatever 16-bit indexing follows. It is probably consistent with limits elsewhere, but I should check them.

The comments on ReadShortLineAgainRaw and ReadColumnAcross should say that a short column's cells count as a short line, and give 興 as the example. The existing test of short last columns of vertical Chinese should gain a Noto Sans TC 11 pt at 150 dpi case. Its comment should note that 興 is read as printed there only because the short line is also read raw. The test should pin that every column is one line and that each short column is read as printed. That includes the existing serif, sans, 300 dpi and fax cases, to show the raw re-read does not undo them.